Two remote-image test fixtures each build the simulator's level and honour badge tables by hand, and their copies have already drifted apart: one registers a single honour image, the other three. Both should share one badge setup so they stay consistent.

Today `RemoteRows::SetUp` resets `ZVRankManager` and builds a rank rule for levels 1 to 60, each pointing at `pic/level/N.png` on the simulator. It then feeds `honorImagesLoaded` with only honour 2. The `Snapshots` fixture repeats the same level loop but registers honours 1 to 3. Both copies depend on exactly how `rankRuleLoaded` and `honorImagesLoaded` take their data. That duplication is why they diverged, and any new badge-aware test would add a third copy.

I am moving the setup into a shared helper in the test richtext area that takes the `ApiSimulator` and does the reset and both loads. Both fixtures will call it right after `RemoteImages::SetUp()`. `TearDown` keeps its `resetForTests` call. One edge case: `RemoteRows` will then see whatever honour set the helper registers, probably the wider one from `Snapshots`. I need to check that no row test relies on honours 1 or 3 being missing. The existing tests in both fixtures should still pass unchanged, and they pin that down.